The paid preparer's printed-name logic is duplicated across form pages. Each copy splits names over 21 characters across two lines and optionally fills the signature slot. The copies can drift apart. Every page should print the preparer name by one shared rule.

In TDmNClc::FillInSignatureArea I take common.cePrepName->Text(). If it is longer than 21 characters, I break it with BustupNote(name, 10, 40) and put the first line in slot 163 and the second in slot 164. Otherwise the whole name goes in 164. When cePrintPrepSignature is on, the name also goes into 165. The corporate page's CzPrint_PaidPreparer has the same block for slots 109, 110 and 111, so I want one helper on TDmCommon that takes the name and the three slot numbers.

I put the helper on the common object because it already owns cePrint and cePrintPrepSignature. Making the shared function a free one would mean passing both of those in. The helper must keep the existing guards: it writes the first slot only when the split produces at least one line, and the second slot only when it produces a second line. A test should check a name of exactly 21 characters, which stays whole in the second slot. It should also check a 22-character name, which splits, and the signature slot with the setting on and off. Other callers with the same block probably exist and still need a look.